When a table file turns out to be damaged as the tables open, the program just reports the engine's error and the later tables stay closed. The table should be repaired on the spot, with a progress window, and opening should carry on. A table that cannot be repaired should get a clear message.

Today DataModuleHost gives the data module only two things: a way to show the engine's error and a wait pointer for numbering. The data module has no way to show a plain message or a progress window while it works. If OpenTableChecked repairs a damaged file in place, it needs both. The progress window opens at 0, moves during the repair and closes at the end. The plain message with an OK button is for a table that cannot be repaired, for example one held by another program. I am adding showMessage as a pure virtual, since every host must show it. I am adding beginRepair, repairProgress and endRepair as empty defaults, like the wait hooks, so hosts that do not care need not change.

The header comment now lists the wider role. Every host must now implement showMessage. The test RecordingHost implements it and also records repairs, progress percentages and ends. The shell's host also needs it, and I still need to look at how the shell shows the progress window. Tests should check that a garbage file is repaired and all tables open. They should also check that a locked file shows the repair-failed message and then the engine's error.